The card-form tests and the card-on-case tests each open the stored case in the card's case dataset with their own copy of the same query. The copies can drift apart. Both should set the case up one way, the way the case list leaves it for the card.

Today CardFormDb::openOn closes dm->sets.qPacient, sets the SQL to select the PACIENT row by INDEF, binds the indef parameter and opens it. This file includes the card-routines CaseFixture.h by a relative path. CardOnCaseDb's openCard does exactly the same steps inline before it builds the card. I am moving those steps into one free inline helper, openCaseForCard(TDM&, int), in the card fixture header. A free function rather than a protected member lets CardFormDb keep deriving from CaseRoutinesDb and still reach it. So this file switches its include to CardFixture.h, and openOn becomes a one-line call on *dm.

In the fixture, openCard is renamed cardOn and calls the helper. Its failure message becomes a fixed string instead of dialogs.lastText(). That matters because the dialogs passed in may not be the fixture's own. The callers must follow the rename. A derived fixture's one-argument cardOn now has to name CardOnCaseDb::cardOn explicitly, since its own overload hides the base one. GridInWindow also changes to cardOn(indef, boxes). No new test is needed. The existing OpensInBothModesWithTheRightPages and the card-on-case tests should pass unchanged, which shows the shared setup behaves the same.